Two hash table tests each declare their own identical static array of fifteen names, "n0" through "n14". Keeping two copies means they can drift apart, and neither copy explains why there are fifteen. I want one shared list that both tests use, with a short note explaining the count: it is one more than seven buckets hold before the table grows. Both tests should behave exactly as they do today.

Right now both GrowsToFifteenBucketsAtTheFifteenthInsertAndReplacesByName and FindOrAddMakesAnEntryOnlyForANewNameAndClearingEmptiesIt declare a function-local static array of fifteen C strings with the same contents. The first test inserts the first fourteen, expects bucketCount to still be 7, and then inserts names[14]. The second iterates over all fifteen through hash_find_or_add and expects g_made to reach 15. Since both tests depend on the same fifteen names, I'll lift the array to file scope next to g_freedItems and free_item. I'll make it a const char* const array so neither test can reseat an entry, and add a comment tying fifteen to the growth threshold of seven buckets.

I'm choosing file scope over a helper function or fixture because the tests only read the array. A plain constant keeps the range-for over names in the second test working unchanged, since it still sees a sized array. Adding const to the pointers should be harmless. The tests pass entries to hash_insert, hash_find_or_add and the Item constructor as const char*, so the top-level const doesn't matter, but the Item field type is worth a quick check. I should also confirm that no other test in the file declares a local names that would now shadow the global. No new test is needed. Both existing tests should pass as before, which shows the shared list has the same contents and size.